Ilvane, the two-shelf EQ effect, is built as a standalone plugin and does not fit with the rest of the suite. It allocates its shelf sections and program bank with nothrow new and reports failure through isComplete(). It hand-writes the identity strings, vendor version and parameter names and labels. It tracks design changes with a serial counter it manages itself. Please move it onto the suite's shared effect base and common helpers, and give it its own namespace. Its behaviour and what the host sees should stay the same, with far less per-plugin code to maintain.

Ilvane derives straight from AudioEffectX. Its constructor allocates four PeakSection objects and an array of IlvaneProgram with nothrow new. If any allocation fails it returns early, and the entry code has to ask isComplete(). The destructor then frees all of it. On top of that it overrides getEffectName, getVendorString, getProductString, getVendorVersion, getParameterName and getParameterLabel, all of which only return fixed text. The audio thread keeps applied32 and applied64 serials to spot a newly published ShelfDesign, and the constructor bumps d.serial by hand inside designs.update.

I want the header to derive from SuiteEffect, which takes the identity and a table of parameter texts and presumably answers those string queries itself. That removes the overrides from the header. The parameter and program counts become public members of the class, so the editor and the source file share one definition instead of each keeping its own enum or constants. The programs become a ProgramBank<kNumPrograms, 2, 23> held by value, built from the defaults and the name "Init". The shelves become ShelfPair<float> and ShelfPair<double> members. Each pair carries its own seen marker from Published, so the serials disappear. With nothing left on the heap the destructor and isComplete() go too. Construction failure then becomes std::bad_alloc, which the comment says is handled at createSuiteEffect.

I could keep the pointer members and only swap the base class, but then every suite plugin keeps its own isComplete dance and its own serial bookkeeping. Holding the shelves by value is what makes a thrown allocation the only failure path left. The program name limit of 23 matches the old 24-byte buffer with its terminator.

Other pieces have to move with this. The includes move to the host, plugins, dsp and realtime paths. processShelfPair needs its signature to take a ShelfPair. The editor should use the shared Parameter values. Tests should pin down that the identity strings, unique ID, vendor version 1000 and parameter names and labels come out as before. They should check that program 0 starts at 0.5/0.5 named "Init". They should also check that a design published after the constructor reaches both precisions exactly once, before the first block as well as later.